The night tests repeat the same helpers in several places. Two test files each define their own copy of the function that reads a night's ID from its first output line. Two tests each spell out the current UTC second in the ID format by hand. Only one test builds the quick, step-free package used as both master and price package. A test that wants a quick night has to copy that setup or point at packages that do not exist. These helpers should be shared by every night test, so each test says only what it is about and the copies cannot drift apart.

Right now two test files each define a free function `idOf`. It pulls the ID out of a night's output with the same regex: the "night ... : started" first line, with the optional "-N" suffix. In this file, the test for nights started in one second builds a package named Quick. It has no steps and declares SaPassword, as the master does. The test saves it on the test server and copies `args()`, putting "Quick" in slots 2 and 3. Both that test and the half-copy test then get the current UTC second with the same time, gmtime_r and strftime lines, formatted "%Y-%m-%d_%H%M%S". The half-copy test uses "NoMaster" and "NoPrices" in those slots instead of a real package.

The root problem is that nothing shared offers these helpers, so every test writes them again. `NightFixture` already lives in a shared support header that both files include and that builds `args()`. So that header is the natural home. I will put `idOf` and `utcSecondNow` there as inline free functions in `quarn::testing`, with `<regex>` and `<ctime>` added to its includes. `quickArgs` becomes a const member of `NightFixture`, because it needs `srv` and `args()`. I make the free helpers inline rather than static or in an anonymous namespace. That way the header gives one definition across translation units, and the function-local static regex is shared rather than copied per file.

I considered keeping the package setup in the test and sharing only the argument tweak. But saving the package is the part that makes the arguments valid. A helper that returns arguments naming a package it did not create would invite the "NoMaster" style again. So `quickArgs` saves Quick and returns the adjusted arguments in one call.

The half-copy test changes a little in behaviour. Its night now runs a real, empty master and price package instead of names that probably do not resolve. The test is about the archive's half copy and the ID the night picks, so how the packages end up should not matter. Still, I need to confirm its assertions do not rely on the night failing over a missing master. `quickArgs` saves the package on every call. Each test calls it once, and saving the same package again should simply overwrite it, though that is worth a check. The other file must drop its own `idOf` at the same time, or the two definitions will clash with the header's.

No new test is needed, because this only moves helpers into the shared header. The existing night tests are the check. Nights started in the same second must still get distinct IDs, "-3" must follow a lock and a "-2" folder, and the half copy must keep its ID and stay untouched. All of these have to pass with the shared helpers, in both files.